Sound-start detection on recordings misses sounds that begin partway through a 5 ms window or that fade in. The first window of such a sound lands above the quiet floor but below the "on" level. That ends the quiet stretch, so the louder window right after it is never reported as an onset. Such sounds should be found, with the onset placed where the sound starts to rise. Level checks are also needed that give a steady sound's true level even when a stream starved on a loaded machine leaves silent gaps in it. Today, averaging over a span is pulled down by those gaps.

Today `onsets` reports a window when it reaches on_db and the preceding run of windows below off_db is at least quiet_ms long. After every window the quiet counter becomes zero if that window is at or above off_db. So when a sound's first window sits between off_db and on_db, because the sound begins late in the window or fades in, the counter resets on that window. The next window reaches on_db with no quiet behind it, and the sound is lost entirely. Lowering on_db would hide this but would let faint noise count as sounds.

Instead I will start a candidate at the first window at or above off_db after enough quiet, and remember that time. I give it ATTACK_MS, 30 ms, to reach on_db. If a window within that budget, the starting window included, reaches on_db, I report the remembered start. If the budget runs out first, nothing is reported. The quiet counter keeps the same rule, so a rise that never reaches on_db does not produce an onset from later loud windows unless quiet comes again. Onset times shift earlier, to where the rise begins. The header comment on `onsets` needs updating to describe this.

For level checks, `rms_db` over a span averages in any gaps. I will add `steady_db`. It takes the 5 ms windows in [from, to) where both channels together reach heard_db, then returns the median of the chosen channel's level over them. It returns SILENT_DB when no window qualifies. The median rather than the mean keeps a few odd windows from moving the result. I should confirm <algorithm> is included for nth_element. Tests should pin down several things. A fade-in, or a tone starting mid-window, yields one onset at the rise. A rise that stays under on_db beyond 30 ms yields none. A tone with silent gaps cut into it gives `steady_db` the tone's level, and a silent span gives SILENT_DB.